Loading settings today first checks whether the saved-settings file exists, then opens it again to read it. When no file exists beside the program and no per-user folder can be found, it even tries to open an empty path. Saving beside the program also tries to create the program's own folder, which is already there. I want settings to be opened once, from where they are saved or else from the other place, with no attempt on an empty path and no needless folder creation. Behaviour for shared installations must not change.

Right now `LoadSettings` asks `SettingsFileToRead` for a path. That helper opens the file at `SettingsFilePath()` only to see whether it exists, then lets it go. If the file is missing, it returns the other location. When the saved path is the one beside the program, the other location is `UserSettingsPath()`, which is an empty string when no user folder is known. `LoadSettings` then opens whatever path it got. So the file is opened twice, it can vanish between the check and the read, and an empty path can be passed to `CFile::Open`. `WriteSettingsFile` calls `CreateFolders` on the folder of every save path, including `g_strProgramDir`, which must already exist.

My fix is to open the file straight into the caller's `CFile`. I try the saved location first, then the other one, and skip the other one if it is empty. That way one open both tests and reads the file. Keeping a path-returning helper would always leave the gap between the test and the read. I also pull the beside-program path into a small helper, so `SettingsFilePath`, the fallback choice and the write check all build it the same way. On writing, `CreateFolders` runs only when the target is the user's folder. `SettingsFileToRead` goes away, and its header comment folds into a single line on `SettingsFilePath`. Any other callers of it probably need a look.

Tests should pin down several cases. A file only beside a read-only program is still loaded. A file only in the user folder is loaded when the program folder is writable. With no user folder and no file, loading falls back to defaults without opening an empty path. Saving beside the program still replaces the file correctly.